Error messages and written output print floating-point numbers using whatever numeric locale the host process has set. Under a locale with a comma decimal separator, a message such as the mole-fraction refusal, or a value written to an output file, comes out with commas. Files meant for Igor and other readers then become unreadable. Numbers should always print with a "." decimal point, whatever locale the calling program uses.

Today every diagnostic in the fluid-phase code goes through std::fprintf to stderr. Examples are the non-binary refusal, the mole-fraction range check in calculateTheSpinodals2 and the scratch-file failure in calculateTheBinaryIsothermFromP. OutputFile::print elsewhere hands its format to std::vfprintf. Those functions honour LC_NUMERIC, so %g and %lg follow the caller's locale. This code runs inside someone else's process, and the comment on refuseUnlessBinary notes that the caller's process goes on after us. So calling setlocale globally is not mine to do: it would change the host's own output and is not thread-friendly.

Instead I route every such call through a locale-independent printf pair in numerics/Decimal.h, probably a cfprintf and vcfprintf that always use the "." decimal point. I include that header in each file and replace the calls. That includes messages that only carry %s, %d or %zu, where the locale has no visible effect, so that no std::fprintf is left for a later edit to copy. The same swap is needed in OutputFiles, TermCubic and LeeKessler, and other files still need a look. A test should set a comma locale, trigger the mole-fraction refusal with a value like 1.5, and check that stderr reads "1.5". It should also write a file through OutputFile::print and confirm that the numbers use a point.